The test that checks Show All keeps every body clear of the readout panel passes too easily on the test server. Its font is small, so the readout is narrow. The test should exercise a readout as wide as a desktop's and use a fixed window size, so it catches overlap regressions that real users would see.

Today showAllKeepsTheBodiesClearOfTheReadout opens solar-system.nb, refreshes the readout and only asserts that ReadoutPanel() is non-empty. After that it presses L and A and checks the bodies against the panel. On the test server the overlay font is small, so the panel is narrow. That barely tests the case where the panel used to hide Saturn. The window size is also whatever the form happens to get, so the geometry isn't stable.

I'll first resize the form to 640×480. Then I'll enlarge the overlay's font one pixel at a time until ReadoutPanel().width() reaches 330, which is roughly desktop width. The loop is capped at 30 steps so it can't spin forever, and I'll assert afterwards that the width reached 330. Growing the real font is better than faking a panel rectangle because the actual layout code still computes the panel, which keeps the test honest. The overlay pointer has to become non-const so I can call setFont. The width assertion replaces the old non-empty check.